Light sampling on the device currently reads each chosen emitter's corner positions from the full scene triangle table. This ties direct lighting to that whole table being uploaded and bound, even though sampling needs only the positions of the triangles that emit. The emitter data should carry each emitting triangle's geometry by itself, so that no other vertex data has to live on the device for light sampling. Sampling must pick the same emitters with the same probabilities and give the same points and radiance as it does today.

Today texEmitters holds one float4 per emitter. Its x is the triangle index stored as int bits, y is where that emitter's share ends in the running sum of emitted power, and z is the share itself. fetchEmitter uses the index to read three corners from texTris at 3*k, 3*k+1 and 3*k+2, and works out the two edges by subtracting the first corner. So every sample depends on texTris being on the device. The host-side uploadEmitters already walks every triangle and has its vertices in hand. It can write the first vertex and the two edges straight into the emitter table, and then the device no longer needs the triangle table for this.

I'll widen each record to four float4 entries: the existing header, then a, then b−a, then c−a. The subtraction is done once on the host and not on every sample. Storing them as a separate texture would mean another binding and another index space. Packing them in stride four keeps a single fetch base. The index k stays in the header because radiance still comes through texTriMatID and texMatEmission. On the device, every read of texEmitters must be scaled: the binary search in chooseEmitter, the read of the end value, and the header fetch in fetchEmitter all use 4*i. On the host, the CDF loop must run over power.size() and write into table[4*i], and numEmitters must come from power.size() rather than from table.size(). The empty-scene placeholder entry stays as it is, since it is never read.

A test should check that for a scene with several emitters of unequal power, the chosen index, pmf and sampled points match the old path. The last emitter's end value must still be exactly 1, and a scene with no emitters must still bind and report zero.